When a downloaded item is installed, its file is checked for size and integrity and then run, possibly elevated. The file is closed between the check and the run. On Windows, another program can replace or change it in that gap, so what gets started may not be what was checked. The check should keep the file unchangeable from its verification through to the end of its run, wherever the platform allows that. Plain verification that doesn't need to hold the file must keep working as it does now.

Right now FileVerifier::verify parses the integrity text, opens the file with platform::File::open_for_reading, checks the size and digest, and returns an empty Status. The handle is dropped when verify returns. install_downloaded_item calls verify_file_blocking and then goes on to report progress and run the item. Between the check and the run, nothing ties the file on disk to the bytes that were hashed. open_for_reading also lets others write to and delete the file by design.

I'll move the body into a private check that takes the opener as a function pointer and returns the open platform::File. verify keeps using open_for_reading and collapses the result to a Status, so its behaviour stays the same. verify_held uses a new File::open_unchangeable and hands the handle back. It then gets free functions verify_file_held and verify_file_held_blocking, the latter going through support::run_guarded_job like verify_file_blocking. I pass the opener in rather than adding a flag so that the size and digest code exists once and each caller names its open mode. On POSIX, open_unchangeable is just O_RDONLY, because share modes don't exist there; the header comment says so openly. On Windows it needs share modes that refuse writes and deletes but allow reading and running. The descriptor type widens to an intptr_t NativeFile there.

install_downloaded_item must keep the returned handle alive until the run finishes, so it binds it to a local for the whole scope. On Windows, a test should confirm that opening the held file for writing fails with a sharing violation and that running it still works. Tests should also confirm that a size or digest mismatch through the held path still gives the same failure text.